The tab screen cannot answer alert buttons at all. If an alert's "确定" (button 1) reaches it, a user whose verification is incomplete should be taken to the start of verification. A user with a complete profile should stay where they are, and "取消" should do nothing. Verification is complete only when the phone, the ID number, the photo and the gesture password are all on file.

QRMainViewController currently implements the tab bar, main-VC, and HTTP request delegates but not kit::AlertViewDelegate. An alert answered to the tab screen therefore has nowhere to go. No alert currently names the tab screen as its delegate. Still, the handler should work when it is called directly. I'll add the delegate base in the header, include kit/ui/AlertView.h there, and add an alertView override.

In the override, any button other than 1 returns at once. For button 1 I check kit::Settings::standard() for kUserTelPhone, kUserIdCard, kUserPhotoData and kUserGesturePassword. If all four are present, nothing happens. Otherwise I push a NotifyViewController onto the navigation controller with animation, which needs a new include. I guard the push on navigationController() being present, rather than assuming the screen is embedded.

The test should call the handler with button 0 and expect the tab screen to stay on top. It should then call it with button 1 on an empty store and expect NotifyViewController on top. Finally it should go back, fill all four keys, call button 1 again, and expect the tab screen to remain.